Movie names taken from IMDb page titles lose their hyphens, so "Spider-Man (2002) - IMDb" becomes "SpiderMan". The name should keep hyphens inside the title and drop only the site's name and its joining dash. Page texts like "TV Series 2005–2013" should also yield their first year.

Today TitleFromPageTitle cuts the title before " (" and removes "IMDB". It then deletes every '-' and every en dash in what remains. That last step is what damages names like "Spider-Man". I want to move the name extraction into the page helpers, next to StripTags and MetaContent, so the result code and any other parser share one tested rule. A regular expression will strip only runs of blanks, hyphens and en dashes at the two ends, so a hyphen inside the title stays. TitleFromPageTitle then calls this helper and keeps its own quote removal and character-reference decoding. The site-name match probably goes through Find case-insensitively, and a title with no " (" still gets cleaned up.

Alongside it I'm declaring a first-year helper. It matches 19xx or 2000–2049 only when no digit sits on either side, rejects 1900 with its "> 1900" check, and returns empty when nothing matches. Which callers should use it still needs a look. Tests should pin down that "Spider-Man (2002) - IMDb" gives "Spider-Man", that "TV Series 2005–2013" gives "2005", and that text with no year, or with the digits run into a longer number, gives an empty result.